The main window's tray minimizing, startup registration, settings loading and tray icon removal are empty stubs. A log-on start with "start in tray" checked hides the window and does nothing else, so the user cannot get it back. The Save Settings button does nothing. These behaviours should work, and the window should carry the program icon.

Today frmMain declares MinimizeToTray, RemoveTrayIcon, LoadSettings and applyStartupRegistration, but their bodies are empty. Form_Load calls MinimizeToTray when the program starts from log-on and chkSysTray is checked, then returns without showing the window. Nothing is ever put in the tray, so the window is gone with no way back. I plan to hold a tray helper and a settings object as members of the window. The tray helper is a raw child pointer parented to the window. The settings object is a unique_ptr because it is not a QObject and needs the objectives, test options and startup options it reads from. The stubs then forward to these objects. MinimizeToTray should return bool so that Form_Load only skips show() when a tray icon really appeared.

Other files have to change too. Services gains tray and startup pointers, which main fills in. StartupOptions takes the services, and cmdSaveSettings gets wired up. The header needs forward declarations and <memory>. A test should check that when no tray is available, a log-on start still shows the window. It should also check that a successful minimize keeps the window hidden.